The set description language that builds test sets can describe a set header, dats, fields and their data, but it cannot describe anything about published documents. So test sets have no document text files, no generated codebooks, no .ACF outline files, and no word entries in the value index. That leaves the library's document and search calls with nothing to read in tests or fuzzing. The description needs a way to declare documents with their pages and lines, codebooks made from the set itself, and outlines with their entries. It also needs set-level switches for word indexing and for where the .dcf goes.

The parser today tracks context through three things: `haveSet`, the current `dat` and the current `field`. Leftover keywords on a line go to `fieldWord`, `datWord` or `setWord`, whichever is innermost. The Set structure is gaining `documents`, `outlines`, `dcfDirectory` and `wordIndex`, and the writer probably uses them. The description language just has no way to fill them in, so the grammar has to grow.

For the set words, I add `words` to turn on `wordIndex` and `dcfdir TEXT` to set `dcfDirectory`. Both go into `setWord`, next to the existing `flags` and `mapscompressed`.

Documents and outlines are new top-level contexts, like dats. I add `Document* doc` and `Outline* outline` pointers to the parser. `document NAME` and `outline FILE` each push onto the set's vector and take its back element. Each one also clears the other contexts: opening a document clears dat, field and outline; opening an outline clears dat, field and doc. `dat` must now clear doc and outline too, or `line` and `entry` lines after a dat would still add to the earlier document or outline.

Holding a pointer into a vector that keeps growing looks risky. But each pointer is set again right after its own emplace_back, and documents and outlines live in different vectors, so pushing onto one never invalidates the other's pointer. The keyword dispatch chain gains `docWord` (label, number, dir, listed, at, noend) and `outlineWord` (title, announce, dir). They sit after field and dat in the chain. That is fine because those two pointers are null whenever a document or outline is current.

Lines come in with `line TEXT...`, which appends to the current page. If no page exists yet, `line` starts one implicitly; `page` always starts a new one. So a document that has lines but never says `page` still has one page. An explicit `page` after some lines starts a second page, and a `page` right at the start produces one page, not an empty extra one. `entry LABEL NAME` appends to the current outline. I read the label into a local before calling `next` for the name, because evaluation order inside a braced initializer is fine but a clear sequence reads better. Both `line` and `entry` fail when there is no current document or outline, with messages like "line before document".

Codebooks are harder. A codebook is a document generated from the set's description, so it cannot be built while parsing: fields and value labels may still be arriving. I record a `codebooks` list of document indices, not pointers, because the vector may still grow. At the end of parsing, after keys and weights are resolved, I call `codebook(set, name, label)` for each one. It probably lives in the generator header, and I still need to check its exact signature. I copy the declared `number` and `directory` onto the result and replace the placeholder. Other codebook words, such as `listed`, `at` and `noend`, are accepted by `docWord` but then dropped. That matches the header comment, which lists only label, number and dir for `codebook`.

Tests should pin down a few things. A description with documents should produce the expected pages, including the implicit first page and explicit page breaks. Each context mistake should fail with its message, including document, codebook or outline before set. Keywords after a `dat` that follows a document must go to the dat. A codebook must keep its number and directory. The header comment at the top of the file needs the new words documented as well.